The chart export writes PNG files with its own hand-built encoder on top of zlib. It frames every chunk, computes every CRC, fills in the header fields and drives the deflate stream itself. That is a lot of format detail to keep correct, and it has no benefit over the standard PNG library. Please move PNG writing onto the standard library without losing what the current writer gets right: small files written quickly for flat charts, the resolution kept, and clear error messages on failure. Please also simplify the exact-palette path used for GIF export.

Today `encodePng` converts the picture to `Format_RGB32` and then writes the whole file by hand. It writes the signature, an IHDR built byte by byte with `putBigEndian32`, and an optional pHYs chunk. It then filters every row with "up" against the row above (a black row before the first one) and feeds the rows to a `z_stream` set up with `Z_RLE`. Each deflate output buffer becomes an IDAT chunk through `writePngChunk`, followed by IEND. Every step has its own error branch. All of this is exactly what libpng already does, so I want libpng to do it while I keep the tuning that matters: the up filter only, and the run-length strategy.

With libpng, failures come back by longjmp. I need an error callback that stores the first message in a small sink struct and then jumps, plus a write callback that sends bytes to the `QIODevice`. When a write falls short, the write callback keeps `errorString()` and then raises a PNG error, so the user sees the device's reason rather than libpng's generic text. `sink` and `rgb` are created before the `setjmp`, and nothing after it reassigns `png` or `info` until cleanup, so the jump target can free both and report "PNG encoder: …". The null-picture check stays as it is. If libpng cannot create its structures, that gets its own message.

I do not want to copy each row into packed RGB. RGB32 keeps each pixel as a 32-bit word whose top byte is unused. On little-endian machines that means B,G,R,X in memory, so I set `png_set_bgr` and a filler after the colour bytes. On big-endian machines it is X,R,G,B, so the filler goes before. `QSysInfo::ByteOrder` chooses between the two. That lets `constScanLine(y)` go straight to `png_write_row`. The pHYs chunk is written only when both densities are positive, as it is today.

In `toIndexed`, the exact path currently builds a `QHash` and fills in the indices pixel by pixel, and it gives up at the 257th colour. I will gather the colours into a `QSet` instead, stopping once the set holds more than 256. If at most 256 remain, they become the palette, and Qt's `convertToFormat` to `Format_Indexed8` with that colour table assigns the indices. I pass `ThresholdDither | AvoidDither` so that no dithering can pull a pixel away from its own entry. Alpha is forced opaque when colours are collected, as it was before. Palette order now follows the set's iteration order, not first appearance. That should not matter for GIF, but I should check that nothing downstream relies on the old order. The empty-palette guard stays.

Other changes needed: the includes (drop `QHash`, add `QSet`, `QSysInfo` and `png.h`), and the header comment, which should say PNG goes through libpng. The build files probably need a look to link libpng. `zlib.h` stays for `Z_RLE`. I should check whether `<cstring>` and `<vector>` are still used anywhere else in the file.

Tests should decode the written PNG and compare every pixel with the source. They should cover an odd width and a non-opaque input to check the byte-order handling. They should confirm the density survives, that the file is RGB with 8 bits per channel, and that a device which fails writes makes the encoder return false with a non-empty message while leaving the target untouched. For the palette, I want pictures with exactly 256 and with 257 colours, to check the boundary, and a check that every exact index maps back to its original colour.